Today, when a ST-Bridge file is imported, girder drafts with welded ends and an end section get the full member length as the length of their centre section. The file's end-part lengths are ignored: the splice distances (joint_start/joint_end) and, for haunched sections, the haunch lengths. As a result the end sections have no length and the centre section is too long. The drafts should take these lengths from the file. The centre section should then be shorter by the end parts, so the imported girders match the model without being corrected by hand.

Right now the importer reads each girder's section and gives the beam draft the whole member length. The welded-end branch of beamDraft fills input 4 with that length and leaves the end-part inputs empty. For 2 G1 in the test model this gives 6000 for the centre section. The file really has splices 800 mm from each end, so the centre should be 4400 and each end part should run 800. The cause is that the parser never reads joint_start, joint_end, haunch_start or haunch_end, so PlannedDraft carries no end lengths to pass on.

My plan is to parse those four attributes for girders and beams only. Any value that is absent, not positive, or not below kPlausibleOffset becomes 0. I will also mark sections whose part names end in _Haunch as haunched. For a haunched section the end parts are the haunches; otherwise they are the splice lengths. The draft then records endStart and endEnd, and only when the entry really has an end section (entry.beam.End is not the empty line). beamDraft fills inputs 5 and 6 only when these are positive. I could subtract the ends from the length myself, but it is better to let the dialog form derive the centre length. That keeps the result the same as what OK produces for a user.

A draft is keyed by kind, story, mark and length and is filled from its first member only. So two members that share a key but have different splices will get the first member's values. Columns stay untouched. PlannedDraft's aggregate initialiser needs the two new zeros.

The test should check three things. First, the 2 G1 head now reads 4400. Second, its end-section row, the second data row of the loaded beam sheet, shows H-500×200×10×16 in column 7 and 1600 in column 8. Third, the other drafts stay unchanged and the draft-problem count stays at one.